The fake TLS transport used in our tests still has lines longer than the project's formatting column limit, so it does not match what the formatter produces and trips the format check. Bring the file in line with the project style without any change in behaviour, so format checks stay clean and reviews stay free of whitespace noise.

Two lines in this file go past the column limit. One is in `kendinden_imzali`, where the self-signed certificate gets its subject-alternative-name extension from `X509V3_EXT_conf_nid` with "IP:127.0.0.1". The other is `SahteTlsAktarici::adres()`, a one-line body that builds the "https://127.0.0.1:" URL from `ic_->port`. Nothing else is wrong with them. They are just longer than the formatter allows, and the other long calls nearby are already wrapped.

I am reflowing them the way the formatter would. The `adlar` initializer moves to a continuation line, and `adres()` gets a normal braced body. I could shorten names, pull the literal into a local, or turn formatting off around these lines. Each of those changes the code or hides it from the checker, when all that is needed is a rewrap. The string literals, argument order and error paths stay exactly as they are, so the certificate and the address are byte-for-byte unchanged. The same reflow is happening in other files, and I should rerun the formatter over the whole tree. Nothing needs a new test: the existing TLS tests should pass unchanged, and the format check should report this file clean.